When a stock code is listed twice on the dragon-tiger list (two rows, under two names), moving from one of its rows to the other should show that row's own information line: name, change, turnover and amount. The seats, chart and news are the code's and should stay as they are. They should not reload or flash a loading state just because the other row was picked.

Today onClickLHBList builds the information line near its end and sets it right before m_tabs->showStock(code, m_day). Every call that gets that far redoes the seats, chart and news for the code. The list view is also changing to report by row rather than by code, so picking the other row of a listed-twice code will now reach here with the same code. I need to tell that case apart.

I'll build the line once, right after the name, so the same text can serve both an early exit and the normal path. I'll remember the row last shown as a QPersistentModelIndex, m_shownRow, so it survives sorting. It is set from the list's model when the call comes from a row, and is invalid otherwise.

The shortcut applies only when all of these hold:
- the code equals m_shownCode;
- seats are actually on show (m_noSeatsText is empty);
- both the old and new rows are valid;
- the two rows differ.

Then I only set m_infoLabel and return. Every other case keeps the full path: a code with no seats yet, a call from outside the list, or the same row again.

A test should give one code two rows and show it from the first. It then picks the second and checks three things: the line carries the second row's figures, the tabs do not go loading, and no new chart or news request is made.